The login handler has three ways a PIN can fail: the database is busy, the database cannot be read, or the PIN is wrong. Each of them separately clears the PIN field, plays the error sound and presents an alert. Those steps are copied three times, in a slightly different order each time and with mixed namespace qualification. That makes it hard to see that every failure behaves alike, and a future failure case could easily skip clearing the PIN. I want the same visible behaviour, with the shared failure handling written once so every rejected login is treated the same.

Right now `Login::loginAction` stores the result of `checkUzivatelPin` in `known` and then tests `!known` in three branches before reaching the success case in the final `else`. The busy branch and the corrupt-database branch clear the field and call `playSound5` before building the alert. The wrong-PIN branch builds its alert and action first and clears the field in the middle. All three end in `present(..., SimpleMenu::animovat())`. The wrong-PIN branch also spells out `platform::AlertController` and `platform::AlertAction`, while the busy branch uses the bare names. So the bare names already resolve here.

I will put the success path first, testing `checkUzivatelPin` directly, because it is the short and distinct case. The `else` then holds everything that happens on failure. Inside it, each failure cause only decides which alert to build: the "zaneprázdnená" message with a plain ok action, the alert from `poskodenaDatabaza`, or "chybný pin" with an ok action that prints to the console. That choice is stored in one `std::shared_ptr<AlertController>`. After the choice come a single `setText(std::string())`, a single `playSound5()` and a single `present`. I prefer this to a small helper that each branch calls. A helper would still leave three call sites that each have to remember to call it, and the point is to make skipping those steps impossible. One thing still needs a check: `poskodenaDatabaza` must return something that can be assigned to that pointer type. It is presented directly today, so it probably does.

The priority order must not change. The busy check still comes before the general non-empty `chybaDatabazyPriPrihlaseni` check, because a busy database also fills that message and must not be reported as damaged. Only a failure with no database error at all falls through to "chybný pin". The wrong-PIN path now clears the field after the alert is built rather than between those steps. Nothing is shown before `present`, so the user sees no difference. `resignFirstResponder` still runs after either outcome.

No test should change. If the login controller can be driven from a test, it is worth pinning down the following. Each of the three failure causes leaves the field empty, plays the sound once, and presents the matching alert text. A correct PIN pushes the menu and presents nothing.